The graphics benchmarks can record timings even when OpenGL calls fail. A rejected call still gets timed, so a broken run produces plausible-looking figures. The salad benchmarks, along with the other GL benchmarks, should report OpenGL errors as failures so that they do not publish misleading numbers.

Today BM_LoadScene and salad_frame build a SaladSetup and return early if it is not ready. Nothing checks whether the GL calls made during setup or inside the timing loop raise errors. A call the driver refuses costs almost nothing, so the timings can look fine while measuring nothing. Adding glGetError checks in each benchmark would repeat the same code everywhere. Instead I am adding one scoped watcher from bench/gl_error_watch.h. I construct it from the benchmark state at the very start of each function, so it covers setup, the loop and teardown, and it can mark the run as failed from the state.

The other benchmark files take the same watcher. Some of them use a variant that hides console output where they previously captured it by hand. The salad ones do not need that variant. What probably still needs checking is the case where SaladSetup already skips with an error and the watcher then reports again, and the case where no context exists at all. A test should confirm that a deliberately refused GL call marks the run as an error, and that a clean run stays unmarked.